When the program is stopped by SIGTERM or SIGINT, for example at a logout, a session shutdown or a service stop, it dies on the spot. It never reaches the point where it saves the current mode, scale, weighting and SPL warning limits to the configuration file, so the next start comes up with stale settings. Only closing the window through Exit saves them today. A termination signal should end the program the same way Exit does: it writes the configuration and exits normally with status 0. A test that runs the real program should guard this.

Today, RunWindow writes the configuration after program.Exec() returns. It calls wiring.StoreConfig and then WriteConfigFile, so only a normal return from the event loop saves anything. SIGTERM and SIGINT keep their default action, which ends the process at once. Everything after Exec() is skipped. That is why a logout loses the settings: the session sends SIGTERM, and nothing reacts to it.

The natural fix is to turn the signal into the same frame.close() that Exit causes. I can't call Qt from a signal handler, because almost nothing there is async-signal-safe. I'll use the self-pipe pattern instead. I create a pipe with pipe2, passing O_CLOEXEC and O_NONBLOCK. The handler, installed with sigaction for SIGTERM and SIGINT, only writes one byte into the pipe. A QSocketNotifier on the read end, connected with the frame as context, drains the pipe and calls frame.close() on the GUI thread. I prefer this to calling quit() directly, because closing the frame follows the same path as Exit, so any close-time handling probably runs as usual. I install it after SetMainWindow and before StartAcquisition, so a signal that arrives during startup is also handled once the loop runs.

There are some edge cases. If pipe2 fails, I leave the default signal behaviour as it is rather than half-install something, and the notifier pointer stays null. Several signals in a row only queue bytes; the drain loop empties the pipe, and a second close is probably harmless. The read end is non-blocking, so draining stops on EAGAIN. After Exec() returns, I restore SIG_DFL for both signals before resetting the notifier and closing both pipe ends. A late signal during the config write then can't write into a closed descriptor, and a second Ctrl-C can still kill a hung shutdown. O_CLOEXEC keeps the pipe out of any child processes.

For the test, I drive the real binary through QProcess, using RM61_BINARY, with offscreen QPA. RM61_PORT points at the test's manager. RM61_USER_DIR and XDG_RUNTIME_DIR both point at a temporary directory that holds a prewritten config: Spl mode, scale 30–120 with step 15, weighting 11, warnings 62/93. The Backup folder is created right after acquisition starts, so it is a good sign that startup is under way. The test waits for it and a little longer, sends SIGTERM, and requires NormalExit with exit code 0. That exit status is the key check: without the handler the process would end with CrashExit from the signal.

Then the test reads the file back and checks the mode, weighting and warning limits. It removes Backup and runs a second time. After that run it checks that the mode stays Spl, the scale minimum and maximum match the first run's, and the step is still 15. This pins down both that the settings are written on a signal and that a written file round-trips through another start.